The end group's save action can only write the finished picture as JPEG or BMP. JPEG loses detail, and BMP files are large. Users want a lossless, compact option, so PNG should be offered in the save dialog alongside the existing formats.

Today SaveFilter in PictureOutput lists two entries: JPEG at index 1 and BMP at index 2. SaveFileName adds ".jpg" for filter 1 and ".bmp" for any other index. SaveFormatForName treats only a case-insensitive ".bmp" as BMP and writes everything else as JPEG, including ".png". I add a PNG entry at the end of the filter string so that JPEG and BMP keep indices 1 and 2. Index 3 then means PNG, and any code that maps indices does not shift. I also update the class comment.

SaveFormatForName needs a case-insensitive ".png" check, with ".pngx" and a bare "png" still falling back to JPEG. SaveFileName should add ".png" only when the chosen name has no extension. If the name already has one, such as "picture.bmp" chosen under filter 3, that extension decides the format. The writer needs a PNG path, probably through a separate encoder that writes its bytes through FileReplacement. Tests should check the format mapping and the added extension. They should also check that a PNG decodes to exactly the same pixels as the BMP, for odd widths and for a 1×1 picture.